The C++ sources do not follow one layout. Some functions wrap their parameters by hand at a narrow width while others run long. Short bodies sit on one line in some places and are expanded in others. Constructor initializer lists use leading commas in one file and trailing commas in another. Include order and the alignment of trailing comments drift. The whole codebase should follow a single, mechanically reproducible style so that future diffs show only real changes and reviewers stop arguing about whitespace. No behaviour may change.

In this file the layout is whatever each author typed. The `Fd` constructor keeps its initializer and empty body on one line. `write_atomic` and `write_atomic_at` split their parameter lists across two lines. The `openat` call in the temporary-file loop wraps its mode argument onto a second line. The `all_of` lambda in `is_temporary_name` sits on one long continuation line. Other files show the same drift: one-line bodies such as `SerialQueue::start`, `is_lead` and `tail_bytes`, leading-comma initializer lists in `HeadlessServer::State`, misaligned trailing comments, and an include of "platform/paths.h" out of alphabetical order. The cause is that no formatter is run over the tree, so each hand edit adds a new variant.

I want to run one formatter configuration over every source file in a single pass rather than fix individual spots by hand. Hand fixes drift again, and a tool-driven pass can be checked later by rerunning it. That means accepting the tool's choices even where they look slightly worse. The reflowed `all_of` lambda in `is_temporary_name`, for example, now indents oddly under the `return`. Arguing with it per case would defeat the point. The wider line limit pulls the two `write_atomic` signatures and the `openat` call onto single lines. Function bodies always get their own braces, as the `Fd` constructor now does.

The pass must not touch semantics: no tokens change, only whitespace, line breaks and the order of includes. Include reordering is the one place a layout tool can alter meaning, if some header quietly relies on being included after another. I still need to confirm that moving "platform/paths.h" ahead of the shell headers builds cleanly. The existing tests should pass untouched, and the build output should be identical in behaviour. What I would like pinned down afterwards is a check that rerunning the formatter leaves the tree unchanged, so the style stays enforced rather than decaying again.